The picture regression test checks only the default scene, both still and orbiting, against reference images. The dense meadow scene, Scene/denseMeadow.xml, has no such check, so rendering changes in heavy foliage can slip through. After 60 frames it should be compared against its own reference snapshot.

For each case, the Picture test removes the temp PNG and runs VELMORA_PROGRAM with the case's arguments plus `--snapshot` pointed at the temp path, discarding output. The rest of the loop body presumably compares the snapshot with the named reference. The cases come from an initializer list of (arguments, reference) pairs: plain `--frames 60` and `--frames 60 --orbit`. The dense scene never goes through this path. The cheapest fix is a third pair passing `--scene Scene/denseMeadow.xml` with its own reference name, plus renaming the test so it says what it covers. A separate TEST would duplicate the run-and-compare body for no gain.

The scene path is relative, so I still need to check which working directory the program resolves it against when the test spawns it. I also need to make sure the `--scene` option exists and is spelled this way. The dense_60_frames.png reference has to be generated and placed with the other two, or the case fails. A fixed frame count of 60 keeps it deterministic like the others.